Two test files each carry a private copy of the same helpers: an error collector for calculated series and a function that lists the keys of an ini section. The copies should live once in the shared test header, so the regression-line and calculated-series tests both use one definition and cannot drift apart.

Right now the regression-line tests define an ErrorLog class with a Failed handler and a Keys function. The calculated-series tests define their own identical Keys. Both Keys copies read a section through TStringList and turn it into a vector of strings. The shared test header already has a collector for exceptions raised through a different event, so the natural move is to put these two helpers next to it. I'll name them CalcErrorLog and SectionKeys. The header needs the stringlist include. SectionKeys must be inline because it is defined in a header that several test files include.

The new names keep the shared header from colliding with the local names still used in each test file. I'll delete the local copies and switch the call sites to the shared ones. In the regression tests that covers both OnError assignments and the Errors member. Behaviour stays the same, so the existing expectations on key order and error messages are the real check.